The tournament's "open round" is worked out by two separate free functions, one on the command-rule side and one on the screen-drawing side. Both do the same thing: return Akt_Runde when it is a valid round, and -1 otherwise. The view, the document and the drawing code each call one of the two. There should be a single definition, owned by the tournament itself, so the rule about out-of-range round values lives in one place and cannot drift apart between its copies.

Right now offene_runde in the command rules is just a forward to bildschirm_runde, and bildschirm_runde checks t.runde_gueltig(t.Akt_Runde) and returns Akt_Runde or -1. The view code (ergebnis_eingeben, zufallsergebnisse, spiel_feld_wechseln, schiedsgericht_bestimmen) uses the command-rule name, while the drawing code uses the screen name. The answer is the same either way, so anything outside the command rules that wants it has to reach into the other module. I'm moving the check onto Turnier as a const member, offene_runde(), next to runde_gueltig. That type already owns Akt_Runde and the bounds check, and a comment there can say once that a file may hold any value and that none out of range is ever used as an index. Keeping one of the free functions as the shared one would still leave model logic in a UI module.

Every call site changes to t->offene_runde() or t.offene_runde(), and both free functions go away. In schiedsgericht_bestimmen the double-out case keeps using round 0. The -1 guards stay put, so results don't change. In the same pass the document stops setting Wird_ausgewertet and Akt_Runde by hand and calls the shared operations instead. A test should pin down that offene_runde() gives Akt_Runde for 0 through anz_runden()-1 and -1 for negative values or values at anz_runden() and above.